The date-range report forms (doctor commissions, change history, statistics, receivables, profits, referred exams, order search) use plain Qt date editors and check them with a yes/no validity test. Each form then reads the dates back from the widgets on its own. The forms should all use the project's own date input widget, and the range should be validated and read in a single step. That way every report filters on the same checked range, and the forms behave consistently with the rest of the application.

In this commissions form, DT1 and DT2 are created as QDateEdit, set up with the "dd/MM/yyyy" format and a calendar popup. Command1_Click calls rangofechas::valido(DT1, DT2) as a boolean gate and then reads DT1->date() and DT2->date() directly to build the comisiones::filtro call. The check and the read are two separate steps. Nothing ties the dates that get filtered to the dates that were checked, and every form repeats the same pattern.

I'm switching the editors to tav::widgets::DateBox, which the other range forms are also moving to. I'm replacing valido with rangofechas::leer, which returns an optional Rango with desde and hasta. An empty result means the range was rejected, so the handler just returns. Otherwise the filter takes rango->desde and rango->hasta. This is better than keeping valido and reading the widgets afterwards: once the helper owns the reading of the DateBox values, the forms stop reaching into the widget's date accessor.

The setup loop keeps calling setDisplayFormat and setCalendarPopup on each box. That assumes DateBox offers those same methods, which I still need to confirm. The header has to declare DT1 and DT2 with the new type and include platform/widgets/datebox.h instead of QDateEdit. Forms that pass a message constant, such as kRangoInvertido or kRangoJunto, should keep passing it to leer. A test should check two things. First, an inverted range gives no result and no filter is set. Second, a valid range reaches the filter with exactly the entered dates, both ends included.